When a range of duties for one valve and one fluid is sized, each duty builds a fresh sizing kernel. Every time, that work out again the values which depend only on inputs the duties share: the FF factor from vapour and critical pressure, the roots of FL2, and (6/p1)^(1/8). When the valve's factors do not follow the opening, they are also worked out again at every trial Kv. Batch sizing should avoid this repeated work so that large ranges size faster. Each result must stay exactly what a freshly built kernel would give.

At present the constructor does all the per-duty setup, and FlowChanged redoes only the parts that follow from the flow. In SizeDuties I build a new TSizingKernel for every row, so whatever the kernel could carry over is lost. Inside a pass, FactorAt works out each factor at each trial Kv. It does so even when fl2, fd, kc and xt have no function of the opening, or there is no Kvs, and there are no reducers, which means the factors cannot differ between trials.

I'll move the setup into DutyChanged, have the constructor call it, and keep one kernel per range, calling DutyChanged after the duty is filled in. Building a fresh kernel is the safe default, so DutyChanged must first reset every derived member. That covers dpPlain, xPlain, sqrtXPlain, zyDrop, fk, the flashing, liquidDrop, ordinary, twoPhaseBranch and xfzP1Known flags, and the g values. Only the roots are kept, each tagged with the input it came from (ffOf, fl2Of, xfzP1Of) and compared with plain ==. A NaN input never compares equal, so it is recomputed every time. That costs some speed but never correctness. The lazy xfzP1 also has to be cleared when p1 changes.

For fixed factors I'll collect everything FactorAt produced into one Factors routine. It fills a struct, which is computed once at kKernelNone and reused. That puts a NaN Kv into ZyByRule, so the rule must return none when its value is needed without a Kv, instead of relying on XfZ. A test should size a varied sequence of duties through one kernel and compare each result with a fresh kernel's. The sequence should switch phase, move p1, pv1 and pc, include NaNs, and toggle reducers and functional factors. The Kv and state should match exactly.